Several runtime places each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR. The copies differ in small ways. Signal-time error text should use one shared way of writing, so fixes apply everywhere.

Here, write_text counts the string's length and loops on write to STDERR_FILENO. It retries on EINTR and advances past short writes. Unlike the diagnostic copies, it stops on a zero return as well as on an error. Other files have near-identical loops, and the record layer has a chunked helper that takes a chunk size. I am moving one plain helper into its own runtime header and calling it with just the descriptor, pointer and length. Callers that care, such as the stop-record and unit-0 paths, check its nonzero return. write_text keeps ignoring failure, as it does today.

This code probably runs inside a signal handler, so I need to confirm the shared helper only calls write and touches nothing that isn't async-signal-safe. It must also leave errno intact, because the stop-record path reads it after a failure. I also need to check how the helper treats a zero-byte return, since write_text currently bails out on that. A test should raise a synchronous signal and check that the full message reaches stderr.